The parameter panels accept anything typed into a value field. Text like "abc", "12x", "1e" or a number too large for a float is quietly turned into some value and stored. Such input should instead be refused, and the operator should be told which field is wrong and what it accepts, so that no malformed parameter reaches the logger.

Today the panels read a value field through ParseValueText, which hands the text to ParseDecimalDouble and narrows the nearest double to a float, with a float-max limit involved. It never says whether the whole text was a number. Junk and trailing characters therefore still produce a value. Hardening ParseValueText itself would change a function other code probably relies on. So I'm adding a separate strict check, ParseValueTextStrict, that returns false or writes the value. It first checks the grammar: surrounding C blanks are skipped, then an optional sign, then digits with an optional fraction and at least one digit overall, then an optional exponent that needs its own digits, and nothing may be left over. Only then does it call ParseValueText, and it rejects a non-finite result. The value it stores is exactly what the lenient parse gives, so valid input behaves as before.

Edge cases: ".5" and "5." pass; ".", "+", "1e", "1e+", "inf", "nan" and hex fail; " 12.5 " passes. Whether a huge exponent such as "1e39" fails depends on ParseValueText producing a non-finite float there, and a test should pin that down. The header needs the declaration. The panel gatherer probably uses this check and reports a field problem with kValueRange as the allowed values.